When the web page cannot be written (a template that fails to render, an output path that is a folder, no output path at all), publishing just keeps failing quietly, so nobody learns their page is stale. Each failure should be reported once with its cause and output path. It should be reported again only after a page has been written or the cause changes, so the user is not flooded every period. "Save once" should write the page immediately and say why if it could not. Template and output paths should also keep characters that Windows-1252 cannot hold.

Today `OnPublishTick` checks the template with a `QFileInfo`. If the file is missing or larger than `kMaxTemplateBytes`, it shows a critical box, clears `monitor_.web_active` and sets the timer interval to 0. Any other failure only emits `PageFailed(why)`, and the header documents the window as silent about it. Both option paths are `std::string` in Windows-1252 and go through `FromCp1252` before use. `MainWindow::SetPublishing` hands the whole on/off switch to a free `morvek::SetPublishing` that works on the timer and the connection, so "Save once" never reports anything.

I can't just show a box for every `PageFailed`, because the timer retries each period and the same failure would pop up again and again. So the publisher keeps `told_`, the last cause it reported. It emits only when `why` differs from it and clears it after a successful write. The window then connects `PageFailed` to a box, and the header comments change from "silent" to "told once".

"Save once" is a direct user action, so it gets a direct answer. I'm moving the switch into the publisher as `SetPeriodic`. It clears `told_`, enables or disables the timer, sets `web_active` and, when turned off, writes one page right away. It shows the template problem or the write failure itself. To keep the two template checks from drifting apart, I'm pulling them into `TemplateProblem`, which both the tick and `SetPeriodic` call. Both places that report a write failure, the window's handler and the Save-once box, need the same wording, so `PageFailureText` is a free function next to the class. The window still has to run `connection_->OnPollTick()` when periodic is off; I believe the old free function did that too, but I should confirm.

Edge cases. With an empty output path the text leaves out the path instead of showing a dangling one. The `catch (...)` path sets `why` to "out of memory", which is still a cause worth reporting, and it dedupes like any other. Clearing `told_` in `SetPeriodic` means that after toggling, a failure that is still present gets reported again, as the header promises. A bad template during Save once shows its fixed message, converted with `QString::fromLatin1` because the constants are `const char*`. Since `html_template` and `html_output` become `QString`, the conversions go away here, in the web dialog, and in the tests. The boxes that take a `QString` go through `ShowMessage`.

The tick test should tick a second time whenever the timer is still running, and watch `PageFailed` with a `QSignalSpy`. Rows that fail to write should show exactly one signal after two ticks, with the timer still on at 5000 and publishing still active. Missing or oversized templates should show none, with publishing stopped. A Save once test for both the box text and a successful write would be worth adding as well.